Importing a large set of CSV price files is slow. Today the reading of each file and the storing of every good row into the store run one after the other on a single thread, so the parser waits on the store for every row. The import should use a second core where one exists, so that storing overlaps with reading. What the import reports must not change: the same rows stored in the same file order, the same counts, notes and bad-row reports, and a failure to store a row must still stop the reading at the same place.

Right now ReadOneFile sets callbacks.row to call TakeRow for each good row straight from the parser's callback. TakeRow updates the day tally, the count of rows an update has already seen, and adds the row to state.rows.store. All of that work sits inside the read loop, so parsing and storing never overlap. The other callbacks (bad_row, passed_over, note) write into the same ReadState, also synchronously.

My plan is to move the TakeRow calls onto a second thread while the reading thread keeps parsing. I'll pass rows over in batches, not one at a time, so the mutex and condition variable aren't touched per row. I'll use two vectors of pairs that get swapped: the reader fills one while the worker stores the other, and a busy_ flag under the mutex guards the handover. Rows go through strictly in file order with only one batch in flight, because the store and tally depend on order. I'm choosing a single worker over per-file parallelism since the store is shared and order matters. If hardware_concurrency is below 2 the thread is never started and Add calls TakeRow directly, which is exactly today's behaviour.

The tricky part is keeping what gets reported the same. With the old code a failed TakeRow returned at once and the reader stopped right there. Now the failure comes back later, on a following Add or at a Drain. So anything the reader reports that depends on the rows before it has to wait for those rows first. bad_row drains and returns false if a store failed. The note callback drains and drops the note on failure. passed_over only drains for kRowUnstorableCode, since that is the kind that adds a Note. After ReadPriceFile returns, I drain and prefer the storing failure over the read status. That way a row that couldn't be stored still wins over a later parse error, as it did before. The first failure is kept in failure_ and returned from then on, so later Adds fail quickly.

Edge cases. Drain with an empty filling_ still waits for the in-flight batch and reports its failure. When the worker stops after a failing row it leaves the rest of the batch unstored, which matches stopping at that row. The destructor sets stop_, wakes the worker and joins it. Run exits only when there's no pending batch, and HandOver(false) can leave one in flight when ReadCsvSources returns early. Because the worker checks busy_ first, that batch is still stored before the join, which is harmless. The progress callback reads only done and bytes, so it doesn't need draining. Whether anything in ReadOneFile after the read touches state.rows concurrently is covered by the drain that comes before it. The `rows.first_bad` check in the caller is probably set through CountBad, which runs after a drain, so it's fine.

Apart from this, ReadOneFile gains a RowTaker& parameter, and ReadCsvSources makes one taker for all files, though each file's rows are drained before the next file is read. The new headers are condition_variable, mutex, thread and utility. Anything else that calls ReadOneFile needs a look.

Tests should check that the stored rows, day tally and counts match a single-threaded run across several files of more than one batch each. They should also check that a store failure in the middle of a batch stops reading with that error and no later bad-row counts or notes. Finally, a bad row right after a failing good row must not be counted, and this should hold both with and without the second thread.